Loading a skeleton document for streamed children reports failure only as a bare false, and the details are left on the document. The rest of the XML layer now returns a Status for loads. LoadSkeleton should do the same, so callers get a real error they can propagate, with the same kinds and messages as an ordinary file load.

Right now LoadSkeleton returns bool. On a parse failure it hands an XmlError to FailParse, which stores it on the skeleton's state as parse_error. Callers then have to read it back through Document::ParseError(). Document::LoadFile, LoadXml and Schema::Load are all moving to Status, and ParseError() and the state's parse_error are going away. A bool here would leave this as the one loader whose failure can't be explained. So the header declaration and the definition both change to return Status, keeping the same parameters and the defaulted `noted`. The usage comment needs `.ok()` added.

Inside, the code now uses ParseFailure. It forwards FailParse's and AdoptParsed's Status and passes a null diagnostic, since LoadSkeleton takes no diagnostic parameter. I'm not adding one for now.

Every caller that tested the bool has to be updated. So does any caller that read ParseError() afterwards; those probably still need a look.

Tests should check three things. A good file returns ok and fills `found`. A malformed or missing file returns an error status carrying the parser's message. A failed load leaves an empty skeleton.